Several lines in the code that lists a saw file's changed values run past the project's line-length limit. They sit in the field-telling helpers, in the code that renders a pair of values for display, and in the `ChangedValues` signature. They do not match the layout the formatter produces, so every formatting check or format-on-save run flags or rewrites them. That adds noise to unrelated work. The wanted outcome is that these lines conform to the project's formatting rules and behaviour stays exactly the same.

Each over-long line here compiles and behaves correctly. The problem is layout only. There are four places:

- The `out_.push_back` call that names ordinal members.
- The construction of the inner `TellFields` in `records`, where the prefix built from the set name and its one-based index pushes the line wide.
- The conditional inside `BothShown` that picks `PlainNumberText` or `FormatFixed` with the clamped `DisplayPlaces`.
- The `ChangedValues` declaration, whose third parameter, the `nonFinite` span, pushes the line too far.

I will rewrap each one the way the formatter probably wants. For the calls, that means breaking after the opening parenthesis and indenting the arguments. For the conditional, it means putting the `?` and `:` branches on their own lines under `role == FieldRole::Plain`. For the signature, it means moving the last parameter onto a continuation line aligned with the first.

I am not touching names, argument order or expressions, so there is nothing new to test. The existing tests on the changed-value messages, such as the "Slot set 1 Sets: 3 becomes 2" lines, should pass unchanged. That is the check that nothing moved. The same cleanup is due in the test sources: a long `ExpectJudgedAsCut` call, some `newRow` chains, and a comment paragraph that has one over-long line and needs its wrapping evened out. Fixing all of these together leaves the formatter with nothing to rewrite.